The full-level part of the MixBack test feeds the same track sample, -32767, into both channels of one frame. Both channels therefore test the same lower-limit case. One channel should instead check that an ordinary positive sample is mixed into a negative saved value.

Between the fades, the test builds a 20000-frame track and a saved buffer by cycling through trackValues and savedValues. It then checks that the floored, scaled copy is added and kept within the limits. The last frame pairs track samples -32767 and -32767 with saved samples -1 and -1. Both channels get identical input, so they can only show the same thing, probably the clamp at the lower limit. Only the second frame tests a small positive track sample added to a small negative saved value, and that is where a sign or flooring mistake could hide.

I only change the fifth track value to 100 and keep -32767 in the sixth. The lower-limit case stays covered on one channel, and the other channel gets the new case. The table lengths and the rest of the test stay as they are. The expected values are probably derived from the same tables inside the test, but I still need to check that they match the new input and are not hard-coded to the old one.